The struct is called WorkerHost and TelemetryHost is a host too, yet values of these types go by inconsistent names: "seams" in the tray worker code, "env" in the telemetry code, tests and benchmark. Readers can't tell these are the same concept. Name every such value consistently after its type, changing no behaviour.

In this header, poll_status and run_command take a `const WorkerHost& seams`, and the comment on program_seams calls its result "the program's seams". The implementations, and the lambda captures in spawn_status_poller and spawn_command, use the same name. The telemetry side does the same thing with "env" for a TelemetryHost. That happens in production_telemetry_host, build_telemetry_report, monotonic_clock, the fake_machine test helper and the benchmark's main. The types already say "host", so the other names are leftovers that hide that both are the same idea: injected hooks for sending, posting, logging, pausing, sleeping and running commands.

I'm renaming parameters, locals and captures to `host` and rewording the comment to match. I'm keeping the function name program_seams, because callers may use it, and renaming a function is a separate decision. Parameter names in declarations don't change signatures. Nothing about behaviour changes: not the log text, not the pause handling, not the posted events. So the existing tests only need to keep passing; there is nothing new for them to check. I still need to grep for any remaining `seams` or `env` variable that refers to these host types.